Every command that writes audio talks to the sound-file library in its own way. `render`, the reference-engine render and the preset audition each open, write and close the file separately, with slightly different error texts. The reference render even asks for the error message after it has already closed the file. On a failed write, `render` prints a leading blank line even when no progress line was shown.

I want one shared way to write audio files, with consistent error messages that name the file. `render` should also report the levels of what it just wrote, and be able to write each channel's solo with `--stems`.

Today `writeAudioFile` fills an `SF_INFO` with the sample rate and two channels, opens the file with `sf_open` and streams chunks with `sf_writef_short`. It closes by hand on every exit path. `renderWithReference` and `renderSongToFile` repeat the same steps. In the reference render, `sf_strerror(file)` runs after `sf_close(file)`, so its message is unreliable. The write-failure message here always begins with "\n", even when stderr is not a terminal and nothing needs breaking.

My plan is a small `AudioFileWriter` in the shared audio-file code. Its `open` returns an optional and fills an error string. Its `write` takes shorts or floats, and `finish` reports a failed close. It records `sf_strerror` before closing, closes itself on a failed write, and its destructor closes whatever is still open. Every early return is then clean. I prefer this to keeping raw `SNDFILE*` in each caller, because that duplication is where the close-ordering bug came from. Once the writer owns the sample-rate and channel setup, this file no longer needs the sndfile or engine-block headers.

In `writeAudioFile`, an unknown extension and a failed open now share one exit. The error string is preset to `unwritableAudioFileMessage(path)` and `open` is skipped when there is no format. The function gains an optional `LevelMeter*`. Each chunk goes to the meter before it is written, so the meter sees exactly the samples the file gets. Callers that want no report, probably the preset audition, pass nothing. The leading newline on a write error is printed only when `showProgress` is set. `runRender` then prints the level report only when writing succeeded. `renderSongToFile` goes away, so the presets command has to move onto `writeAudioFile`.

Tests should cover several cases:
- An unsupported extension gives the extension message and status 1.
- An unopenable path gives "path: reason".
- A failed write or close surfaces the writer's message and does not leak the file.
- The meter receives every written frame and none beyond `frames`.
- Output to a non-terminal carries no stray blank line.